The silent-block shortcut in the master effects checks whether the chain is at rest, then advances its state without computing. Both steps take the distortion, delay, modulation and reverb settings as four separate arguments. The distortion check also asks the distortion settings for a channel's shaper, not the per-channel shapers already worked out in the block settings. Each new thing the check needs means more arguments, and the check may not test exactly what a computed block would run. Both steps should read the block's settings as one whole, so skipping stays bit-identical to computing.

Today `process` refreshes `settings` when parameters move, the channel count changes or `holdSettings` is off. It then pulls out `dist`, `delay`, `mod` and `reverbSettings` references and passes all four to `isAtRest` and `advanceAtRest`. Inside `isAtRest`, for each distortion channel, it copies the tone filter state, runs one zero sample through it, checks `distLastInput[c]`, and checks that `dist.shaperFor (c) (0.0f)` gives +0. Only then does it go on to the filter, delay, modulation and reverb checks.

My concern is the shaper. The block settings already hold a per-channel `shapers` entry, and that is probably what the computed path calls. Asking the distortion settings to produce one again is a second route to the same answer. If the two ever disagree, the rest decision would rest on a function the block never runs. The check has to be about the exact state and callables a computed block would use, or skipping stops matching computing bit for bit. Reaching `shapers` needs the whole `BlockSettings`, not the distortion part of it.

I could add a fifth parameter for the shapers, but the signatures are already long and would grow with every such case. Passing `const BlockSettings&` to both functions is simpler. I keep local aliases `dist`, `delay`, `mod` and `reverbSettings` at the top of each, so the bodies barely change. Only the shaper call moves to `s.shapers[c]`. `advanceAtRest` gets the same signature for symmetry, even though its body only reads the four sub-settings. In `process`, the `dist` alias is then unused and can go, while `delay`, `mod` and `reverbSettings` stay for the rest of the function. The declarations in the class header must change to match. I also need to check that no other caller uses the old argument lists.

Edge cases: `s.shapers[c]` is indexed by channel, so the array must cover every `c` below `n` that the distortion loop visits. I should confirm its size against the channel limit. The check still only runs when `dist.on`. Also, `settings` is current at the point of the call, because `updateSettings (n)` runs just before whenever the channel count differs from `settingsChannels`, so the shapers match `n`.

A test should pin down that output stays identical whether `skipSilentBlocks` is on or off. It should cover distortion on with each shaper type, across mono and stereo buffers, and through a switch from sound to silence. It should also check that `silentBlocksSkipped` only rises once the chain has truly settled.